The process-wide layer census behind `reportar_capas` is sealed inside that function, so its collected samples, historic peak, start time and last-report time can't be read from outside. Tests and diagnostics need a read-only view of that live state.

Today `reportar_capas` keeps its census as a function-local `static LayerCensus`, so nothing but that function can reach it. I'll move it into a file-private accessor and add free functions that return snapshots: a copy of the samples, the peak, `t0` and `last_ms_`, all but the peak read under the census mutex. Handing out the `LayerCensus` reference instead would let callers feed or mutate it and bypass the lock. Since `peak()` now gets called from outside while `add_sample` may be running, I'm making `peak_` atomic. It gets a relaxed compare-exchange loop that only raises it, and the line `add_sample` returns uses the local maximum.

The test relies on no other code in that test program feeding the process census, so one `reportar_capas(6, 2, 1, 12345)` call is the very first sample. Before the call, the samples are empty and `t0` is unset. The call sets `t0`, and `since_last` comes out 0, so it should print nothing to stderr and leave the last-report time at 0. The test also pins the field order of the stored `Forma`: nodes, count 1, images, image nodes, depth. The peak should be 6.